When the face recognition program leaves a new face in the shared mailbox while the station is still deciding the previous one, that new face gets lost. Once its decision finishes, the station writes its ready word over whatever the mailbox holds, so the second visitor is never decided. Anyone who arrives in quick succession behind another is silently ignored. A face that arrives during a decision should stay in the mailbox and be taken at the next timer tick, and the mailbox should end up back at ready afterwards.

Right now FaceMailbox::TimerFace_Timer reads the mailbox value and runs the decision for it. When the decision finishes, it calls core::SaveSetting to put Ready back unconditionally. Between the read and that write, the other program can drop its next face in. The unconditional save wipes that face out. FaceProgramSignal has the same weakness: it checks faceWaiting() and then calls write() as two separate steps, so a face written between them is overwritten too.

The fix is to write only over the exact value I just read. I'll use core::SaveSettingIfUnchanged, passing the read value and the new word. In the timer, if the mailbox no longer holds the face just decided, the write is skipped. The new face stays there and the next tick picks it up. In FaceProgramSignal I'll fold faceWaiting and write into one writeUnlessFace that returns whether the word actually went in. send and deliverHeld then keep the word held when the write did not happen, so it gets delivered later. sendFinal still writes Sair directly, because the program is being told to quit either way. A bigger lock around the whole decision would be heavier and would not cover the other process, which only sees the INI file.

In the test fixture, the decision callback needs to be able to set the mailbox in the middle of a decision. I'll add faceDuringDecision for that and a third face, A00125, to the faces file. The test should check two things. After the first tick, the mailbox still holds A00125 and was not answered over. After the second tick, both faces have been decided in order and the mailbox reads Ready. The existing test for a tick inside a decision must still pass unchanged.